In a single (non-benchmark) run, the tool writes the enhanced annotation but does not say why pairs were kept or dropped. There is no per-pair record of what was measured against the reference, and no short console summary of how many pairs were read, carried over, checked and written for each method. Each run also copies every loaded atom table into the run state, which costs time and memory on large structures. Single runs should write a tab-separated evidence file beside the source-tag file and print one summary line per method. Benchmark runs should behave as before, and atoms should be used in place rather than copied.

Right now `readStructures` loads each side through `loadStructure`, which caches a `LoadedStructure`, and then `copyAtoms` duplicates `loaded->atoms` into `state.atomMultiList[side]`. The constructor also reserves `kMaxAtoms` per side, and `loadStructure` calls `shrink_to_fit` on the cached atoms. So every pass holds two full atom tables per side and pays for a copy. The copies are only read afterwards, by `alignPDBWithRef` and the mapping. I want `atomMultiList` to become an `AtomTables` of pointers into the cached structures. The read then becomes a pointer assignment, and `alignPDBWithRef` takes `*state.atomMultiList[side]`. With that, the reserve in the constructor and `copyAtoms` itself can go. I'm dropping `shrink_to_fit` along with them; it was probably only trimming slack the reader left behind, and it is not needed for correctness. I still need to check that the cache container keeps `LoadedStructure` addresses stable for as long as a pass uses them. If it is a node-based map that holds. If it can reallocate, the pointers would dangle.

`recordStructure` calls `countResidues`, and that walks every atom even when nobody wants the record. I'll return early when `state.reporter.recordsWanted()` is false. That is cheap and changes no output.

The main need is explaining outcomes. The mapping side will now collect a `PairGeometry` per assessed pair. That covers C1', C2 and C5 distances, the orientation tried, and the reference contact distances. It also records which test decided the outcome. Collecting costs work, so it is switched on by `mapping.collectEvidence`, which I set to `!isBenchmark(*this)` in the constructor. Benchmarks stay as lean as before.

In `writeOutput`, after the annotation is written and recorded, I write the evidence to the `BP_Src/` folder under the output suffix with `.evidence.tsv`. A new `writeEvidence` returns early when collection is off. If `writeEvidenceFile` fails, it prints "could not be created" and sets `outputFailed`, so the run ends with status 1 like any other output failure. I considered folding the evidence into the annotation writer. But that writer's format belongs to the annotation, and a separate TSV is easier for people to filter.

Then I print the summary. `printSummary` prints nothing in benchmark runs. Otherwise it prints the tool name, then target and reference pair counts from `basePairMap`. It adds the carried-over count from `basePairSetDiff[kReference]` and the accepted total for `kGroupRefInferable`. It adds the target's own checked count and the kept total for `kGroupTargetInferable`, plus the tolerance. When the annotation was written, it ends with written pairs split into Both, Bexora and own. When `writeEnhancedAnnotation` fails, it still prints, with a null summary, and ends "nothing written". That way a failed method still leaves a line on the console. The evidence file is only attempted after a successful annotation write.

Other places follow from this. `mapBasePairs` now takes `AtomTables` instead of vectors. The mapping tests wrap their vectors with an `atomTables()` helper. The shared residue fixtures move to the test helpers so the evidence tests can reuse them. `copyAtoms` leaves the utility header and source. Tests should pin down several things. Benchmark state leaves `collectEvidence` off, and single runs turn it on. Each decided pair's geometry and reason are filled in, including the swapped-orientation case. The summary line text holds for both the written and nothing-written paths. A write failure of the evidence file sets `outputFailed`. Mapping through the pointer tables should also give the same results as before.